Building a skin window is slow, and the shared skin rules (skin/skin.qss) are applied to it only after its whole layout has been built. Every window should still get the shared look with its layout's own rules on top, for example the green button. The cost of re-styling an already-built widget tree should go away, and a test should pin that the shared rules still reach a built window.

Right now Create builds the layout into a parentless QWidget. After that it prepends SharedStyle() to the root's own style sheet, and then it calls setParent with Qt::Window | Qt::FramelessWindowHint on the top widget, which is either the root or the ShadowFrame. Setting a style sheet on a built tree, and reparenting a tree of styled widgets, both make Qt resolve every widget's style again. So we pay for that work twice for each window. My fix is to install skin.qss once as the application's style sheet, before the first layout is built. The early return on a non-empty qApp->styleSheet() skips the load after the first time. I also build the root, and the ShadowFrame when there is one, directly with the parent widget and the window flags, so the parent is never changed later. A layout with a shadow still moves its root into the frame once. One risk: if something else sets an application style sheet first, the skin rules never load, and that probably needs a look.

A per-widget style sheet outranks the application sheet, so the layout's own rules still sit on top. The test should check that this ordering holds. It shows the window, grabs btn_ok, and checks that its centre pixel has green above 150 and red and blue below 100. After that it hides the window again.